The settings write-failure reporting and the window hook name both live on the main form's header. Source files that only need one of them have to pull in the whole form class. Each should be reachable on its own, so settings and window code stop depending on the form for unrelated pieces.

Today `TForm1::ReportSettingsWriteFailures` is a static member declared in the form's header. It installs a reporter through `settings::setWriteFailureReporter`, which the store's header declares. The reporter lambda queues a message onto the event loop, because the store calls the reporter while it holds its lock. The form header also carries `kWindowHookName`. Since it is static, the function does not need to be a member at all. I am turning it into the free function `reportSettingsWriteFailures`, declared in a small window-hooks header next to the hook name. `Form1Create` calls the free function instead, keeping the same position before `LoadSettings`.

The store-failure setter moves out of the general settings header into its own platform header. That means `<functional>` no longer belongs in the settings header. The registry source and this file include the new header. The explorer-related sources that use the hook name include the window-hooks header. I still need to check that nothing else refers to the old member or relies on `<functional>` arriving through the settings header. A test should confirm that the reporter fires once per process and only queues the message.